When a mail check fails, the POP3 client writes the whole message box text itself, including advice that names the application's own settings dialogs, such as 「POPサーバー」 and 「ID/PASS」. A client library should not know about those screens, and the mail check cannot reword or drop the advice. It also cannot tell one kind of failure from another except by parsing the text. The library should report only what happened: the server value and the server's own words. The caller should be told what kind of failure it was, so it can add the matching next step.

Today every failure path in NMail goes through failWith(code, text), and the text is assembled by a local failureText(what, advice, words). It joins what happened, the server's words behind 「サーバーの応答: 」, and a piece of advice. The advice is hard-wired in the library: kTryAgainThenCheckServer, kCheckAccount, the admin hint for a refused command, and the busy-server hint on timeout. The mail check then just reads NMailGetMessage into its text buffer and shows that. So the library speaks for the UI, and the UI has nothing to branch on except the int code.

The int codes are part of the interface's contract, and they are probably coarser than the advice needs. A command refused and a login refused likely share a code, and so may a host that does not resolve and a port that refuses connections. Yet each needs different advice. Parsing the Japanese text would be fragile. So I give NMail a Failure enum that names each situation the caller may explain, with its own way out. I expose it through lastFailure(), and failWith takes the kind alongside the code and text so no path can forget it. m_lastFailure starts at None. The codes stay as they are.

The advice moves to the caller as a nextStep(Failure) switch. That is where naming the dialogs belongs. Tls, UntrustedCertificate, NotConnected, BadSize and None get no step: the library's text already says all there is for TLS and certificates, and NotConnected and BadSize are the client's own faults rather than something the user can fix. The shared "try again, then check the server name and port" sentence moves with it. The caller joins message and step with a newline. It then cuts the result to MessageTexts::kSize - 1 CP932 bytes, because the combined text can now be longer than what the library alone produced. The library-side failureText shrinks to what happened plus the server's words, and the NMailGetMessage comment should say that advice is the caller's to add.

While I am here, NMailSetOption's option 1 is stored in m_textBufferSize but nothing reads it, since the spans carry their own sizes. I drop the member and leave the function as a no-op that returns 0. I also add QString overloads of NMailPop3Connect and NMailPop3Authenticate, with a bool apop, so the caller can hand over the server value and account as the user typed them and the library does the CP932 conversion. How these relate to the char* versions, whether one wraps the other, still needs deciding.

Other code that has to follow: every failWith call site needs a kind, including the connection, TLS, APOP-timestamp and CR/LF account checks. The mail check's fail() no longer needs the MessageTexts scratch buffer. The caller's failureText should be reachable from tests rather than hidden in the anonymous namespace.

Tests should check that each failure path sets the expected kind. Host not found and connect refused must come out distinct, and a login refusal must be distinct from a later refused command. The library's message must carry no dialog names and must still never hold the password. The caller's text must end with the right step for each kind and add nothing for TLS or certificate failures. A long server reply plus a step must be cut to fit the buffer with room for the NUL.